In the colour chooser, the HTML field silently turns bad or incomplete input into black: "#abc" on Enter becomes "#000000" and the user's colour is lost. It should accept any opaque CSS colour, with "#" optional before hex digits. Text that is not a colour should be refused with a German reason, and the current colour should stay.

Today `ApplyHtml` runs on the check mark and on Enter. A seven-character text applies at once, even "1234567" without a "#". Characters that are not hex digits count as 0, so "#ÄÖÜ123" becomes "#000123" and an incomplete code becomes black. The user gets no hint that the text was wrong. I'll route the field through the shared CSS reader, taking an opaque colour with the hash optional and German messages. I won't keep a home-grown hex parser or throw up a message box. The refusal reason goes into a new `htmlRefusal` field on the form, which the view can observe. The view then colours the text red and puts the reason in the tooltip, and the typed text stays so the user can fix it.

Edge cases to handle are the empty text, a translucent colour such as "#ff000080", which is refused as transparent, and names like "skyblue", which must not apply while typing. Any edit clears the refusal. The dialog should also apply the text when the user leaves the field, so it connects to `editingFinished` as well as the button. The tests need to cover four things: the accepted forms (hex, names, rgb(), hsl()), each refusal with its reason, some carrying a position, such as "Stelle 2", an unchanged colour and text after a refusal, and in the Qt test the red text and tooltip disappearing after Backspace.